Only the thread that loads the next chart ahead keeps asynchronous signals off itself. Charts are about to be written by several threads at once when the target database takes concurrent writers (PostGIS). Those threads should likewise leave signals to the caller's thread, so that a handler installed without SA_RESTART, as Python's are, cannot break off a file or socket read on them. The caller's own signal mask must always come back as it was.

Today LoadAhead::Start fills a sigset, drops the synchronous signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) from it, and blocks the rest with pthread_sigmask. It then starts the std::async task, because a new thread inherits the mask in force where it is made, and afterwards sets the previous mask back by hand. That works for this one thread. The writer lanes will probably need the same treatment wherever they start their threads, and copying the block-and-restore sequence there invites drift. The manual restore also runs only on the normal path: the catch handles std::system_error alone, so any other exception from std::async would leave the caller's thread with most signals blocked.

So I am moving the sequence into a small RAII guard declared in the header next to LoadAhead. Its constructor blocks everything except the synchronous signals and saves the previous mask in a member, and its destructor sets that mask back. It cannot be copied, so the restore happens exactly once. Start keeps one const guard alive around both the async launch and the deferred fallback, and the explanatory comment moves to the class. Synchronous signals must stay unblocked, because blocking a fault signal on the thread that raises it does not stop the signal. A test should check that the caller's mask is unchanged after Start on both the async and the deferred path, and that a started thread has the asynchronous signals blocked.